Opening a local shared object and then doing nothing with it still causes its file to be written again when the movie ends. This matters most when the file on disk cannot be read (corrupt or truncated). The object comes up empty, and at shutdown that empty state is written back, which deletes the user's file. An object the movie never touched should leave its file alone, and only real changes should be saved at exit. Also, `clear()` should empty the `data` object that scripts already hold a reference to.

Right now `getLocal` creates the object, calls `readObject` to fill `data`, and registers a shutdown hook that calls `flushObject` with no conditions. `readObject` is all or nothing. If `readAmfEntries` fails, `data` stays empty. `flushObject` encodes the object, and when the bytes are empty it removes the file. So a corrupt file that is merely opened is deleted when the movie ends. A healthy file that is never modified is still rewritten every run. The real cause is that the shutdown hook cannot tell "the movie changed this" apart from "this is what was loaded".

I'll keep the last encoding that matches disk on `SharedObjectObj` as a `saved` string. In `getLocal`, right after reading, I set it to `encode(vm, so)`. The shutdown hook then flushes only when the current encoding differs. `flushObject` keeps `saved` in step. It clears it when it removes the file, and it stores the bytes only after `replaceFileAtomically` succeeds. A failed or oversized write therefore leaves `saved` stale, and the shutdown hook tries again. I prefer comparing encodings over a dirty flag. Writes to `data` go through the generic property machinery, and tracking every mutation path, including nested objects, would be fragile. The encoding already reflects exactly what would hit the disk.

`clear()` has to agree with this. It removes the file, so `saved` must become empty. An object cleared and left empty then probably encodes to empty bytes, which match, and nothing is written. I'll also stop replacing `data` with a fresh object through `vm.put`. Instead I'll enumerate the existing `data` and remove each name, so scripts holding `so.data` see the clear. Doing that in place is only possible when `data` is still an object, so I guard that. The one-line loop in `readObject` is only reformatting.

Tests should cover several cases:
- A corrupt file survives `getLocal` plus shutdown, byte for byte.
- A valid file that is opened but not modified is not rewritten.
- A modified object is written at shutdown.
- An explicit flush followed by no changes does not write again.
- `clear()` with no later writes leaves no file.
- After `clear()`, a previously captured `data` reference is empty.